Shutting down the log file writer can hang forever. Sometimes when finish() asks the background writer thread to stop, the thread stays asleep in its wait and never wakes, so the join blocks and the program cannot exit. Stopping the writer must always wake it, flush whatever is still queued, and let the join return.

The writer thread is a std::jthread. run() waits on a condition_variable_any using the stop-token overloads of wait_for, both for the idle check with kIdleCheck and for the gather pause with kGatherTime, and finish() calls request_stop() and then join(). Those overloads register a stop callback for the length of each wait. With this runtime, a waiter that wakes and removes its callback while request_stop is running that callback can end up asleep for good, and then the join never returns. I am not going to work around the library. I will drop stop tokens and use a plain std::thread, a std::condition_variable, and a stopping_ flag guarded by mutex_, with a header comment explaining why.

finish() sets stopping_ under the lock, calls notify_all, and joins. run() loops forever. The idle wait's predicate becomes stopping_ or a non-empty queue, and the loop breaks if stopping_ is set. The gather pause waits on stopping_ alone and breaks if wait_for returns true. After the loop, writeQueued(true) still flushes the queue. The <stop_token> include goes. A test should call finish() while the thread sits in each of the two waits, check that join returns and that queued lines get written, and repeat this many times to catch the race.